At start-up the data module fetches the whole all-products list, and the description list is filled from it, before the window shows anything. The window never shows those rows: choosing a filter mode closes or refetches both lists first. With a large catalogue this makes the wait for a usable window longer for no benefit. Start-up should stop paying for that fetch. A list that is read anyway must still give exactly what a fetch would. A product query the database refuses must still fail module creation at the same chain, with the later chains left closed.

Today `DataModuleCreate` wires the chains and then calls `Open` on `GridProdCod_CadCds` and on `GridProdAll_CadCds`. It then calls `AbrirDescricaoComoTodos` and finally opens `Config_CadCds`. `Open` fetches every row, so start-up reads the full product table. The description chain then copies those rows through `AbrirComCopiaDe`, which is allowed only while the source is open, in browse state and with no changes. The window discards all of this as soon as the operator picks a mode, so that fetch is the part of start-up worth removing.

The obvious shortcut is to leave the two lists closed at start-up. That changes what `Active()` reports, and other code probably relies on the lists being open after creation, so that still needs a look. It would also lose the check at creation: a broken product query would no longer throw there. Instead I want the dataset to open with its statement prepared and checked, report itself active, and fetch on its first real read. That covers navigation, `Eof`, the count, `Valor` and edits, all of which go through `exigirAberto` or an explicit check. A dataset closed before any read never fetches.

The copy path needs care. If the all-products chain is still unfetched, `AbrirComCopiaDe` has nothing to copy. The description chain should then also open deferred and fetch its own rows on first read. It must not force the source to fetch. If the source has been fetched and has no changes, the copy works as before. If the source holds a mark, the existing guard rejects the copy and `AbrirDescricaoComoTodos` falls back to a fetch of its own. I still need to confirm that fallback inside `AbrirDescricaoComoTodos`.

Edge cases. A first read that fails must close the dataset and rethrow `ErroBanco`, so it is not left half-open. `Close` must clear the deferred state so a later `Open` fetches normally. The deferred fetch happens from const readers, so the flag and the fetch need a const-safe path. A refused statement still has to throw during creation. Since `GridProdCod_CadCds` opens first, it stays active while the all-products chain, the description chain and the config chain stay closed, as before.

Tests for the window start-up should pin down several things:
- After start-up, both product chains are active but still deferred, while the query behind them is active.
- `escolherModo(0)` leaves the all-products chain closed and not deferred, the description chain closed, and no message box shown.
- Reopening the all-products chain yields the four fixture products.
- The description copy holds the same values as the all-products rows for every column I care about, and marks set on the copy stay apart from the source.
- To show the copy did not run its own query, I change a product name directly in the database before copying and expect the old name. After a mark is set on the all-products chain, I expect the new name and clear marks on the description chain.
- Swapping in a query on a missing table makes `DataModuleCreate` throw, with the later chains closed.

For the direct statements I add a small helper that runs SQL on the program's own connection and checks it succeeded. In the window benchmark I also report a raw driver read of the same SELECT on that connection, with nothing kept, as the floor under the "  Todos" mode.